The history does not learn what a command actually did. It wants to know which files a delete removed, which detections a malware scan found, and what a clean freed. Each command's call should fill its own history record from its real outcome. This keeps the history truthful and detailed.

Today a row in the command table carries a name, its arg specs, a `CommandBody` that takes args and an event sink and returns an `Answer`, and the `answered_at_once` flag. Nothing in a row tells the history what the call did. Bodies such as delete_files_cmd also convert their result to JSON straight away, so the typed result is gone before anyone could record from it. I want each row to be able to declare a `HistoryKind` and hold a body that also gets a `HistoryRecord&` to fill. Both default to none and empty, so every existing row stays valid unchanged. The plain `body` still runs the recording body, which means callers that just invoke `body` keep working. Only the table built through with_history() keeps the records.

For the row to name these types, `HistoryRecord` and its parts have to move out of the history header into a core header that this file can include. A helper, `recorded`, probably builds these rows from a typed body and a per-kind fill function. That is why cleaning gains `to_answer`. Tests should pin down three things. A delete fills actions with its paths and outcomes. A scan fills detections. Rows with `HistoryKind::None` produce no record.